When a messenger is destroyed while a channel call is still unanswered, that call's reply disappears with it. Whoever is awaiting the call is never resumed and never cleans up. Instead, every pending caller should get an error answer saying the channel closed.

Today the Messenger destructor is defaulted. ChannelReply objects it owns as children are deleted along with it, so an unfinished reply never calls finish. A coroutine awaiting Platform::call then hangs forever. Finishing the replies synchronously inside the destructor looks simplest, but the awaiting code would resume in the middle of teardown and might touch the half-destroyed messenger. So for each direct-child ChannelReply that isn't finished yet, I detach it from the messenger by setting its parent to nullptr. Then I queue the finish through QMetaObject::invokeMethod. The answer is a MethodAnswer with kind Error, errorCode "channel-closed" and a short message, and it arrives on a later event-loop turn. A QPointer guards against the reply being deleted before that turn runs. I skip replies that are already finished.

The test should use a FakePlatform whose handler never answers. It starts an awaited call, pumps events, and then lets the platform go out of scope. The caller must then resume with an Error and the "channel-closed" code. Some other tests that depended on tight timing probably need longer waits, or need to iterate over copies of lists.